The shared pool's mutex code and its event code each keep their own copies of the same small helpers: checking that a slot name is valid, copying a name into a fixed-size name field, testing whether a slot is in use, and finding an in-use slot by name. They also lock a slot's mutex while recording its owner in duplicated ways. These copies can drift apart. Both tables should share one definition of these rules.

Right now the mutex source and the event source each define their own ValidName, InUse and FindNamed in an anonymous namespace. The name-copy code (memset, then memcpy bounded by strnlen to kQvNameSize - 1) is written out inline at every site. The two copies differ only in slot type and table size, kQvPoolMutexSlots versus kQvPoolEventSlots. The event code also has a private TakeSlotMutex. It does the robust lock and records the owner pid and thread. A mutex slot needs the same thing.

I'll move these helpers into the header that defines QvPoolBody, inside namespace qvshm, next to the layout they depend on. ValidSlotName and CopySlotName work on plain char pointers. SlotInUse and FindNamedSlot are templates over the slot type. FindNamedSlot takes the table by array reference, so it gets N from the array itself and can't disagree with the table's real size. The header now uses strnlen, memset and memcpy, so it needs cstring. FindNamed stays in each source file as a one-line wrapper. The owner-recording lock becomes one template behind overloaded QvLockSlotMutex, and the event code's callers of TakeSlotMutex need updating to call it. The edge cases must behave as before. A null name, an empty name, or a name of 64 or more characters is rejected. Copied names are zero-filled and always end with a terminator. Tests should pin down these bounds and check that lookup by name still finds the same slots in both tables.